A run-length bitmap of only a few bytes can end its runs early and still claim an enormous size, such as 30000 x 30000. It passes the damage check and the viewer then tries to allocate a picture of that size. Such files should be refused with a message saying how few pixels the runs actually paint. Sprite-like pictures of moderate size should still open.

Today RunLengthBmpDamage rejects a file in two cases: its colour table runs past the end of the file, or DecodeRuns reports that the runs are cut short. The callback it passes to DecodeRuns ignores every pixel. But a delta code, an end-of-line code or an end-of-bitmap code can leave pixels unpainted, and those take colour 0. So a handful of codes legitimately describes a picture of gigabytes, and nothing stops it. The fix is to count painted pixels in that callback, which still allocates nothing of the picture's size, and compare the count against width times rows. I won't refuse every partly painted picture, because sprites often leave areas blank. I refuse only when unpainted pixels outnumber painted ones and also exceed 2048 x 2048. That keeps ordinary sprites and anything up to that size loading. The message states the claimed width and rows and the painted count.

The header comment needs the new reason added. Tests should check that 30000 x 30000 is refused for both RLE8 and RLE4. They should pin the boundary too: 2049 x 2048 is refused while 2048 x 2048 opens, both in the batch check and in Load. Painted is probably never more than width times rows, but that subtraction still needs a look to be sure it cannot underflow.